The BMS journal has 768 records and takes a long time to read, but the view does not track how far the read has got. The user needs to see how many records are read so far. The count should hold steady when a read is cut short and starts over.

Today TakeReceivedValues follows the unreachable mark and copies the fresh registers of the current block into the matching BmsView set, and that is all it does. Nothing records how many journal records have come in. The journal block alone does not answer this: it marks fresh registers per transaction, so the total progress is not kept anywhere. I'll add a journal_records count to BmsView. On each journal read I scan the transaction's range, from transaction start up to start plus count and capped at the block size, going backward over the fresh map. The highest fresh register gives me its record number plus one. The view keeps the max of the old count and that value.

I use max because reads go in record order. After an interrupted turn the read restarts at record 0, and those later records still hold their earlier values. Unanswered transactions have no fresh bits, so the count stays put. The test helper must now set transaction.start and transaction.count. The test should pin down a sequence of reads: answered, unanswered, restarting from record 0, and the last record, where the count reaches 768. I'll also add journal row and CSV formatting, plus a progress text that goes empty once all 768 records are read.